At start-up the program looks up its window icon in the desktop's icon themes before any window appears. The lookup reads every theme's index, so the main window shows up late. The icon should still be found from the theme, with the bundled picture as fallback, but it should no longer hold back the first window.

Right now main sets the application window icon straight after the application name, version and desktop file name. It calls QIcon::fromTheme for "orvex-scan", with the bundled ":/orvex-scan-256.png" as fallback. That call reads every installed theme's index synchronously, and it runs before the ProgramWindows are even built, so the whole cost lands before anything is on screen. I want the same icon and the same fallback, but looked up once the event loop is running and the main window is visible. The windows pick the icon up later through QApplication::setWindowIcon.

A zero-delay QTimer::singleShot, queued after the windows are created, looks like the natural place. The catch is that the main window's start-up routine runs the event loop itself. If I queued the timer earlier, before ProgramWindows is made, that inner loop would fire it first and bring the cost back before the window shows. So it has to go after the windows exist and before remindIfDue and app.exec. It needs QTimer included. A test or a manual check should confirm that the icon still appears on the main window, and that it appears with and without a theme that provides "orvex-scan".